The sizing classes (keyboard options, automatic sizing, manual sizing, display modes) are all built from the same shared sizing context, yet each one copies out its own set of references to the document, designer, platform, faces, boxes and options page. Every class repeats the same long constructor list, and adding or renaming anything in the shared context means editing every one of them. The wanted outcome is that these classes use the shared sizing context as a whole. No user-visible behaviour of the keyboard options or the sizing commands may change.

Today `KeyboardOptions` takes a `SizingContext` in its constructor and immediately splits it into six members: `doc_`, `designer_`, `platform_`, `faces_`, `boxes_` and `page_`. `AutomaticSizing`, `ManualSizing` and `DisplayModes` do the same, each picking the subset it needs. The classes also keep their own collaborators, such as `menus_`, `displayModes_`, `sizing_` and `keyFont_` in `KeyboardOptions`. Those arrive as separate constructor arguments and are not part of the context.

The problem is duplication, not a defect. Four initializer lists repeat the same member-by-member copy of one struct, and four headers declare the same member references. Any change to `SizingContext` means touching all of them, and it is easy for one class to drift and hold a slightly different set. I want each class to hold the context itself and to reach through it. The collaborators that are not in the context stay as they are.

I could keep the individual members and only trim the initializer lists, but that keeps the duplicated declarations. I could also pass the needed pieces to each method, but that would widen every signature for no gain. Holding the context is the smallest step that removes the repetition. Reaching through it makes lines longer, though. In functions that use the document heavily, such as `AllowShrinkClicked`, `AllowSmallClicked` and `AllowLargeClicked`, I take a local `LayoutDocument& doc = context_.doc` at the top. That keeps the conditions readable and makes the bodies match the old ones line for line. `FitLargeKeyCaps` already aliases the designer, so that alias simply points into the context. `Quiet()` gets longer and moves onto multiple lines, but its logic stays the same.

I need to check two things in the header. First, whether the context member is a reference or a copy. The constructor takes `const SizingContext&`, so if I store a reference, the context object must outlive every sizing class, and I have to confirm where it is constructed. If I store a copy, that is fine only if `SizingContext` itself holds references, which its use through `ctx.doc` and friends probably means. Second, const-ness. `UseKeyCaps` and the click handlers write to `doc.KeyCapSize` and `doc.AllowShrink` through the context. That works if the members of `SizingContext` are reference members, because constness of the outer struct does not reach through a reference. I should confirm that in the struct definition rather than assume it.

The same conversion applies in `AutomaticSizing` (`ComputeKeyboardSizes`, `SetRectangle`), `ManualSizing` (`Ask`, `SelectDisplayMode`, `Prepare`, `WaitForKeyRelease`, `PresetSize`) and `DisplayModes` (`KeyCapSizeForMode`, `RestoreDesignGeometry`, `SwitchDisplayMode`). Where a function leans on the designer or platform many times, a local alias keeps it tidy. The headers of all four classes lose their per-item members and gain the context member. The code that constructs these classes should need no edits, since the constructor signatures stay the same.

Because this is a pure refactor, the tests should pin existing behaviour. When both design dimensions are positive, `Finish` sets `Changed`; otherwise it leaves it alone. Turning off small key caps forces large ones on, and the reverse is also true. Turning off shrink leaves display mode 3 for design mode unless loading or sizing is in progress. `UseKeyCaps` updates `KeyCapSize` and reapplies faces. The switch-size and minimum-size controls on the options page are enabled and disabled exactly as before. `Quiet()` still checks both `LoadingLayout` and sizing in progress. If the existing tests pass unchanged, the refactor has done its job.